The file layer misbehaves on unusual paths and finds some failures too late. Opening a named pipe can hang, and devices or folders are half-read instead of rejected. A replace can get as far as writing the data and only then find that the folder refuses a new file or a rename over the old one. Temporary files left by an interrupted run stay behind. There is no way to tell whether two paths name the same file. Replacement keeps only permission bits and owner, not the rest of the access rules, and never the modification time. Listing errors partway through are not reported clearly.

Today openstream and readfile accept whatever path they are given. The readfile comment even describes a device that never ends as showing up as out.size() > limit. That byte limit does not help with a FIFO, though. With no writer, the open itself blocks before any read starts, so the program just waits. A folder or a device gets a misleading error, or gets read when it never should be. I want every entry point that opens a file for us to refuse anything that is not a regular file straight away. That covers openstream, readfile and LockedFile::open. No single errno or Win32 code fits a folder, a pipe and a device alike, so I'll use a code of our own, kNotAFile. The error header already sets it to -1, and reason() turns it into "Not a regular file".

The second problem is ordering. LockedFile::checkwritable is const and only asks whether the user may write the file itself. replace() works by writing a new file beside the real one and renaming it over. So a folder that refuses new entries or renames is only discovered after the data is written. I'm replacing checkwritable with checkreplaceable, which checks all of that up front. It reports "fopen" or "rename" on the path. It has to look at the folder where the file really lives, and for a symbolic link that is the target's folder. That is why LockedFile gains target_, the path with links followed. The method also stops being const, because it deletes a temporary file an earlier interrupted run left behind. If that file cannot be deleted, the failure names it, rather than us quietly writing next to it.

For paths with no LockedFile, there will be a free checkreplaceable(path) to match replacewhole, which replaces a link itself rather than its target. It accepts a missing file, a regular file or a symbolic link, and it also checks that the folder is writable and allows the rename. A path with no folder part probably needs to resolve to the current directory; the POSIX side's folderof already returns "." for that.

issame is there so a caller can tell that another path names this same file, for example to avoid replacing a file while reading it under a second name. Comparing path strings would miss symbolic links in either direction and hard links. So it has to compare file identity, probably device and inode on POSIX and the file id on Windows.

replacewhole gets a keeptimes flag, so a caller can ask for the old modification time to be kept. Both replace() and replacewhole will now copy the old file's full access rules through sys::copyrules instead of only the permission bits and owner. The system files already pull in libacl, libattr and aclapi for this. The friend declaration in LockedFile has to follow the new signature. On Windows, open() will also ask for the access needed to replace the file. That way a program holding the file against replacement is caught at open time. The Windows side already retries briefly for scanners and indexers that hold a file for a moment. Callers of checkwritable and of replacewhole need updating, and listfolder now reports "fread" when the listing fails partway, as opposed to "fopen" when the folder cannot be listed at all.

Tests should pin down the following:
- readfile and LockedFile::open on a FIFO with no writer return kNotAFile at once instead of blocking, and a folder gives the same result.
- checkreplaceable fails with "fopen" or "rename" in a read-only folder, and the file is left untouched.
- A stale temporary file is removed, and one that cannot be removed is named in the error.
- issame returns true for a link in each direction and for a hard link, and false for a different file.
- With keeptimes, the modification time survives a replace.